Dumping many numbers as XML text costs more than it should. Each number's text length is worked out and then thrown away, so callers have to scan for it again, and finding the fewest decimals tries every count in turn. The output should stay exactly the same while doing less work.

Right now the XmlNumberText constructor gets the length from FormatShortest, or copies it from the FormatByPattern fallback. It keeps that length only in a local variable. Callers in ArrayDump then append c_str(), and the append scans the buffer again to find the end. I'll store the length in a member and expose a string_view through View(). Both append sites can use it, and both paths of the constructor must set the member. ShortestDecimal tries decimals from 0 up to max_decimals and stops at the first that reads back. I'll make it a halving search. That only works if, once a count reads back, every larger count does too. HasShortestDecimal already leans on that property, so I'll write the assumption down. Because of it, asking at max_decimals first gives the same nullopt as the old full loop.

The tests must show the output hasn't changed. The current cases mostly have zero or one decimal. So I'll add values like 12.25, 3.14159 and 0.000123, where the search has to settle on a count in the middle. For every case, View() should equal the expected text. That pins the stored length to the written characters on both the shortest path and the fallback path.